Parsing a large template is slower and uses more memory than it should. Each filter expression is small, but a template can hold thousands of them. Every one that has a filter pays for a separate heap block holding its filter list, even though nearly all expressions have at most one filter. The flags in each private object are also spread out, which costs padding. I want each expression to take less room and fewer allocations while it is parsed, with no change in how it behaves or in the errors it reports.

Today FilterExpressionPrivate keeps its filters in a QList<FilterCall>. A list that holds anything needs its own allocation, so an expression with a single filter costs two heap blocks: the private object and the list's data. Most expressions have zero or one filter, so the extra block is nearly always wasted. The three bools are also scattered. startsWithDefault sits after the text, and strict and missingAsNone come after lineNumber, so each forces padding next to the pointer-sized members around it.

I'll switch filters to QVarLengthArray<FilterCall, 1>. That keeps one call inline and only reaches the heap for a second one. A wider prealloc would grow every object for a case that rarely happens. I'll also move the bools to the very front, right after QSharedData's reference count, where they should fit in space that padding wastes now. I'll write a comment saying why, so nobody reorders them later. QVarLengthArray has no constLast(), so the calls in checkArgumentOfLastFilter and addArgument become last(). Those are const or read-only uses, so behaviour stays the same, but the empty checks before them still matter. Any other code that touches filters through QList-only API or passes it where a QList is expected probably needs a look, and so does the copy path when the shared data detaches.

I don't need a new test for behaviour. The existing filter-expression tests should still pass, especially those for argument checks and for the "Could not parse the remainder" error after a filter that already has an argument. It would also help to cover an expression with several chained filters, so the path past the inline slot is exercised.